The Edit Template, Default Values and Layout commands cannot be exercised in unit tests the way the other database commands already are, so their exact behaviour is unchecked. One bug shows up in Edit Template. After a new template is applied, the database is saved and then loaded again. If the save fails, the file still holds the old template, and the reload quietly throws away the template the user just applied.

These three commands should be testable like the rest. A failed save must never be followed by a reload, and the views must still show the new template.

The command object already covers several database commands through overridable hooks, and its test fixture records each hook call as a short word in `calls`. The template editor, the default-values entry dialog and the layout manager now sit behind their own hooks, alongside the save, load and view-rebuild steps that follow them. The fixture has to record each of those steps, so I register the new hooks in `init` under short names. `replaceLastStatus` records "last " plus its text, and `saveDocument` returns a per-test `saveWorks` flag. That flag is reset to true in `init`, which lets a single test simulate a failed write.

The bug is the save-then-reload sequence that follows a successful template edit. The editor changes the template in memory. Reloading is only correct once that change is on disk. After a failed save, the reload reads the old template from the file, and the user's edit is gone without any message.

One alternative is to drop the reload altogether. Another is to keep reloading and report the failure afterwards. I choose neither. The reload is only made conditional on the save returning true, and the "Loading database...done" status goes with the reload. The entry dialog, grid, preview, statistics, layout menu and sort lists are rebuilt in both cases, because the in-memory database already carries the new template. Keeping those rebuilds unconditional means a failed save still leaves a consistent screen, and a later successful save can write the result.

Several edge cases need covering.

- **Warning question.** On a database with fields (and not in template mode), a question appears before anything else. Only answer 0 proceeds, and any other answer returns with no hook calls at all.
- **Empty database.** With no header and no fields, the command skips the question and goes straight to the editor. I empty `docHeader` and clear the definition line's fields to get that state.
- **Editor cancelled.** When the editor returns something other than 0, autosave is still paused and resumed, and the first item is still selected and fast edit followed. Nothing is saved or reloaded, and the command returns false.
- **Default Values.** The template record's flag must already be 1 while the editor runs, and the database is marked modified whatever happens in the dialog.
- **Layout manager.** A result above 0 means layouts changed: it reloads the layouts, adds a status line, rebuilds the preview's welcome text and menu, and marks the database modified. A result of 0 only rebuilds the Layout menu and leaves `modified` false.

The tests I am adding are data-driven where the cases differ only by input. The template-question test checks the full four-line warning text, because it is composed from translated pieces joined by CR-LF, and a lost separator would go unnoticed otherwise. The happy-path test pins the whole order from pause through save, load, the status replacement and each rebuild, then resume, first and fastEdit. Ordering is the point there: the save must come before the load, and resume must come after every rebuild.

The regression test sets `saveWorks` to false. It asserts that "save" was called, that neither "load" nor the "last Loading database...done" status appears, and that "entry" is still rebuilt. The default-values test captures the flag from inside the editor hook and compares the exact call sequence. The layout test compares the return value, the recorded calls and `db->modified` for both results.

What still needs a look is the window code that installs these hooks. Its save and load callbacks must report their outcome truthfully, or the new guard will not help.